The answer-head reader still treats a lone CR as a line ending and needs to be told whether more bytes can still arrive before it decides where the head ends. HTTP/1.1 framing is stricter than that: a line ends only with LF, and a CR that is not followed by LF should make the answer unacceptable. Otherwise a downloader can frame an answer differently from other HTTP implementations. The head should end only at an LF, and finding it should not depend on how the bytes arrived. The fuzz harness should check exactly these rules.

Today the fuzz target calls FindAnswerHeadEnd with an extra flag that says whether the bytes are final. EndFoundPieceByPiece sets that flag only on the last piece, and the whole-buffer call passes true. The harness then accepts a head whose last byte is either '\n' or '\r'. To find where the status line ends, it searches for the first CR or LF and steps over an LF that follows a CR. All of this shows that the reader lets a bare CR end a line. That is probably also why it needs the flag: a CR at the very end of the bytes is ambiguous until it is known whether an LF still follows.

Once a lone CR no longer ends a line, the head can only end on an LF, and that ambiguity goes away. I am dropping the flag from FindAnswerHeadEnd. The piece-by-piece search should then find the same end as the single search over all the bytes, because nothing depends on whether the input is finished. I could keep the flag and only tighten the check on the last byte. But then the harness would keep an input the reader no longer needs, and the resumeAt bookkeeping would stay harder to reason about.

In the harness, the last byte of any found head must now be '\n'. For an accepted answer, I add a check that every CR in the head is immediately followed by an LF, which pins down the rejection of bare CRs in field lines. The end of the status line becomes simply the first LF plus one. The "X-Other: 1" header line is inserted there, and the harness still checks that it changes nothing.

One edge case is a CR as the last byte of a piece, with its LF in the next piece. The piece-by-piece comparison covers this. I still need to check how ReadAnswerHead treats interim 1xx answers. If the head can span several answers, the first blank and the first LF belong to the interim status line. I need to confirm that the status-code check and the inserted line still describe the right answer. Callers of FindAnswerHeadEnd elsewhere also need the flag removed, and the fetch tests need cases for a bare CR and for interim answers split across reads.